When a termination signal arrives while the setup dialog is waiting for the server's answer after OK, the dialog ignores the close, so the program does not end until a second signal arrives. The first signal should be enough: the dialog should close as soon as the wait ends.

Today the signal handler calls close() on whatever modal widget is active. During the wait in BitBtn1Click, FWaiting is set and the dialog deliberately ignores closes. That is right for the operator's own presses, but it means an outside termination request is simply dropped. The handler's comment even admits that a second signal is needed. I do not want to lift the ignore for everyone, because presses during the wait must stay ignored. I also do not want to break out of the wait from the handler, because BitBtn1Click already guards against the dialog being released mid-wait and should finish cleanly.

So the handler recognises the setup dialog and asks it to close when idle. If the dialog is not waiting, this is an immediate close(). Otherwise it records a pending close. When BitBtn1Click clears FWaiting, it checks that record first and closes before it looks at the connect result, so no failure warning pops up. The close goes through the normal close-box path, so TerminateRequested stays false and start-up decides what follows. A test should call the new method mid-wait against a silent server, then check that the dialog is still visible at that point, hidden after the wait, and that TerminateRequested is false.